Some lines in the metrics text output code run past the column limit the rest of the project keeps to. Examples are the gauge calls for charge amps, turbine rpm and wind speed, and the std::any_of call that works out whether each alarm is raised. The same overlong lines turn up in the main window model, the web server and a test. The wanted result is source that the project's formatter leaves alone, with wrapping that is the same everywhere, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the text function that builds the metrics output, a few statements were wrapped by hand, or not wrapped at all, and they go over the column limit. The brolant_charge_amps gauge sits on one long line. The brolant_turbine_rpm call breaks after the help string and not after the metric name. The wind speed help string has its .arg(state.windUnits()) tacked onto the end of a long line. The alarm loop crams the std::any_of begin, end and lambda arguments onto two wide lines. Nothing here is a logic fault. It is layout drift, probably from edits made without running the formatter.

I will lay these out the way the formatter would, not by some wrapping style of my own. So: put the last argument on a new line when only that overflows, break after the metric name when the help string is what pushes the line too long, move .arg onto its own indented line under the QStringLiteral, and open the any_of call with a break after the parenthesis so the three arguments share one indent. The other files need the same treatment. That covers the MainWindowModel constructor and lambdas, the WebServer replies and hostRefusal, and the QTest data rows and QCOMPARE, which the formatter lays out in its own way.

None of the metric names, help texts, values or alarm checks change, so the output has to stay byte for byte the same. The existing tests of the metrics text and the dialog and port flows should pass as they are. Running the formatter again over these files should leave them unchanged, and that is the check worth having.